The test helper's `Item` struct hardcodes the default supported-rates bytes inline in its member initializer. Other test code probably needs the same default rate set, for example to build expected values or reset an item. Expose that default as one reusable source, while keeping `Item`'s defaults unchanged.

Right now `bsstest::Item` initializes `rates` with a brace list of four bytes, 0x82, 0x84, 0x8B and 0x96, written inline. No other code can name that default, so any test that wants to compare against it or rebuild it has to copy the literal. The copies could drift apart. I want a single inline function in the `bsstest` namespace that returns these bytes as a `std::vector<BYTE>`. `Item::rates` will call it, so the default values stay exactly the same.

I back the function with a `static constexpr` array and build a fresh vector on each call. A shared static vector is the other option, but then callers could change the shared copy. Returning by value means each caller gets its own copy. The function must be `inline` because it lives in a header. `std::begin` and `std::end` are also declared by `<vector>` and `<array>`, which this header already uses, so the includes need no change. Existing tests should keep passing unchanged. A small test could assert that a default `Item` has `rates == DefaultRates()`.